Our dialogs still look and behave unlike the platform dialogs they copy. With non-Windows Qt styles, group-box captions sit above their frame, and the frame line cuts through the controls beneath. One-line labels get clipped when the font is wider than the template assumed. Read-only edits look like fields you can type in. List boxes and list views give no sign of focus on a selected row or when empty. No focus indicator appears until a key is pressed. F1 does nothing. Every template's text should be shown whole, and focus should always be visible.

Right now BuildWindow creates each control from the template with Qt defaults. A GroupBox is a plain QGroupBox under the application style. A Static becomes a QLabel that wraps only when c.cy >= 16 and otherwise keeps the template rectangle exactly. Edits are switched with setReadOnly. ListBox and ListView become a bare QListWidget and QTreeView. The dialog's key filter handles Return, Escape and the button keys, but not F1. Each of these defaults is a little off from what the templates expect.

The group box is the most visible problem. Fusion and most other styles put the frame's top edge below the caption. The templates assume the Windows layout, where the caption sits on the frame line, so the line crosses the first row of controls. Switching the whole application to the Windows style would be too broad. Instead I will give only the group boxes a shared "Windows" style from QStyleFactory. It is created once and parented to qApp, and held in a QPointer, so it is rebuilt if it is ever destroyed. If the factory returns null, the box keeps its default style.

Labels get clipped because the dialog font can be wider than the one the template was laid out for. For a label that does not wrap, I will measure its text with the font metrics already used in that branch. If the text needs more than r.width(), the rectangle grows, but away from the side the text is aligned to. A kRight label extends its left edge; any other label extends its width. Wrapped labels are left alone, because their height already gives them room.

Focus is the subtle part. Styles mark the current row with an outline in the selection colour. That outline vanishes on a selected row and does not exist in an empty list. A delegate cannot fix this, because with no rows it is never called. I will write a small template subclass over the view type that paints after the base paintEvent. It draws a dotted rectangle across the full viewport width at the current row, or around the whole viewport when there is no valid current index. On a selected row the pen uses HighlightedText so the line stays visible. Focus in and focus out must repaint the viewport so the rectangle appears and disappears. Separately, Qt only shows focus frames after a keyboard focus change. Setting WA_KeyboardFocusChange on the dialog makes the initial focus visible.

A few other changes go with this. Read-only edits should take the window background, the way native dialogs draw them, so both edit branches will call platform::SetEditReadOnly. That function is declared alongside MoveFocus in the CWnd header and implemented in that module. F1 with no modifiers will send ID_HELP through SendCommand and consume the key. Ctrl+F1 and other modified presses fall through unchanged.

The test should open every template (the about box, main, connecting, account, password, proxy, save-name and certificate dialogs) and check that no text is cut. For each non-wrapping label, the text advance must fit the widget width. For check boxes it must fit the style's SE_CheckBoxContents rectangle. For push buttons the allowance is width minus 4, and for group-box titles width minus 16. The focus rectangle and F1 handling are easier to verify by hand, though a test pressing F1 and expecting ID_HELP would be cheap to add.